Setting a switch's on-tint or thumb-tint colour to the value it already has still marks the view as needing display, so it redraws for no reason. Assigning an unchanged colour should do nothing, so that code which reapplies the same styling over and over does not cause wasted redraws.

Right now setOnTintColor and setThumbTintColor assign the colour and call setNeedsDisplay every time, even when the new colour equals the stored one. Styling code that runs on every update, such as theme application or cell configuration, therefore schedules a redraw that changes nothing. The same pattern exists in the other controls' setters, and I'm giving all of them except ShapeView::setPath and Label::setText the same treatment so they behave alike.

The simplest fix is to compare against the stored value and return early before assigning or invalidating. This relies on Color having operator==, which the other setters I'm touching use as well. I'm not adding a generic setter helper, because an inline guard keeps each accessor readable. setOn is declared out of line and is left alone here. A test should show that setting the current tint leaves the view not needing display, and that setting a different tint still marks it.